Offcut reservations made by calculations of stored orders are never released, so stale ones keep pieces out of the base indefinitely. The table repair run from the maintenance menu should release reservations older than a configurable number of days, 14 by default, and report which orders lost them.

Today N50Click sweeps the staging folders, recovers damaged tables, and then calls rebuildTables with the database, the recovery result, the prompt and the progress. Nothing there knows about reservation age, so old rows in the reservations table survive every repair. rebuildTables is going to take the age limit in days and release anything older, with a notice naming the orders. I read the limit in the caller from the settings store through setting::ReserveEdit_Days, rather than inside the maintenance code, so that the repair routine stays free of settings and the tests can pass a fixed limit and a fixed "now". The command-line repair does the same with loadSettings() and no progress.

The setting is stored as text, so intValue presumably has to cope with a missing or odd value. Its exact behaviour still needs a look. A test should reserve pieces 15 and 13 days back and run the repair with a limit of 14. It should check that only the older one goes and that the released-reservations notice comes before repairDone. A second run should then report only repairDone.